The font-file import can only take a full code range, sized in points, and always draws codes 192..255 as Cyrillic letters. Users need three things. They need to import just the characters they list, such as digits and a degree sign, or a preset. They need to size the font by pixel line height. They need to choose whether the upper codes come from the character set itself, for example for Latin-1 accents.

Today FontImportDialog offers a name, a size box, the character-set combo and the first/last range edits, but nothing for a character list, a size unit or the upper codes. Every import takes the whole range from first to last. Size is always read as points, and codes 192..255 are always mapped to Cyrillic. To fix this, the header gets new widgets: a unit combo beside the size box, a characters line edit with a presets combo and its label, and an upper-codes combo with its label. It also gets a charactersEdited slot. That slot parses the list, probably with the code-subset helper, and pushes its lowest and highest codes into the range edits. That keeps the range the single place the import reads its span from, and I do not have to add a second path. The text is kept in the session so the next dialog starts with it, and the constructor re-applies it. Picking the Latin-1 preset should switch the upper codes to the character set's.

Edge cases to handle: an empty field means the whole range, and a list that cannot be read must produce an error naming "Characters" and leave the dialog open. Changing the unit should redraw the sample size. A test should check the defaults. It should check that a preset fills the field, and that the range follows the typed codes. It should check that a code left out stays empty, that 0xC4 is drawn as the accented letter sitting on the line, and that pixelHeight and the upper-codes choice reach the session.